Several new reasons the scenario reader can now reject a file for have no Russian wording, so the user sees raw English. These are: the path is not a regular file, the file is over the size limit, the JSON is nested too deep, and the JSON holds a NUL byte. Each should read as a proper Russian message.

Separately, crash recovery uses one fixed file name in the state directory, so sessions can clash over it. Each session should have its own recovery file. A file left by a crashed session should be offered at the next start and gone once it has been handled, whether restored or declined.

The scene-error test has a list of English reasons, and each must come out of russianReason translated. The reader now has four more ways to refuse input: "not a regular file", "larger than 128 MiB", "malformed JSON: nested deeper than 64 levels" and "malformed JSON: a NUL byte at offset 12". The two JSON rules have to sit ahead of the catch-all "malformed JSON: " rule, or they would collapse into the generic "файл не в формате JSON" and lose the depth and the offset. Adding all four to the list pins that each is translated, but not that ordering, since the catch-all "malformed JSON: " rule would translate the two JSON reasons too.

The recovery test assumes a single recovery.json in the state directory. It copies that file aside and back to have it offered twice. Once the form keeps its recovery file through a per-directory recovery object, the path probably depends on the session, so hard-coding "recovery.json" no longer fits. I record crashed.recoveryFile() while the crashed form is alive. On the first pass I move that file to keep.json, so the original is no longer there.

Before each restart I copy keep.json to a leftover name in the state directory, "recovery-1-1.json". What the numbers in that name mean still needs a look in the recovery code, but the test uses it as a file another session left behind. The next form must offer it. Restored or declined, the new session's own file must be gone after a purposeful close, which was already checked. What the test must also pin is that the leftover itself is removed, so a handled crash is never offered again.